Credit item totals are tax-adjusted with a single tax factor for the whole data set. An item's tax rate can differ by item and by month, so the credit table and its month sums come out wrong. Each tax-exclusive row should count at its own item's factor for that month.

Today ItemSumsOfMonth computes an item's month amount by passing one Currency taxFactor to TotalByTaxMode, and LoadCreditTable threads that same factor through TukiLoad and each month's sums. The month loader now takes a TaxRates and works out a factor per row from the file's kind, the row's name and the month. The credit table should follow it, or its sums will disagree with MonthTotal and the entry displays. So I'm replacing the Currency parameter with const TaxRates& in both declarations. ItemSumsOfMonth will delegate to RowTotalWithTax instead of calling TotalByTaxMode itself, so that the factor lookup lives in one place.

The row bounds check stays as it is: out-of-range rows still give zero sums. Callers of LoadCreditTable need to pass rates now. A test should load months with different rates for the same item and check that each month's sum uses that month's factor. It should also check that a row outside 1..RowCount still gives zero.